The conversion benchmarks only measure the path where every cell gets its own markup. mosaiq-cli is gaining a merge option that lets neighbouring cells within a CIEDE2000 tolerance share one colour tag. That path compares colours and draws glyphs differently, so its cost is unknown. We want a letter-mode benchmark with defined glyphs and source colours that runs with merging on. It should cover a zero tolerance and a small non-zero one, so the cost can be compared with the existing runs.

Today runPicture fills a RunStart with rows, glyph source and treatment, then drives the rows through the run while counting bytes. There is no way to reach the merged path. That path is taken when RunStart::mergeTolerance holds a value: ConversionRun builds a MergedRow, draws one glyph per cell and hands the colours and glyphs to it instead of writing cells. I give runPicture a trailing std::optional<double> that defaults to empty and copy it into start.mergeTolerance. The existing benchmarks keep calling it unchanged and keep measuring the unmerged path. This needs <optional> in this file. Writing a separate runner would duplicate the loop for no gain.

The new letterMerged benchmark uses GlyphSource::Defined with SourceColours, because real colours are what merging acts on. The tolerance comes from state.range(0), registered with Arg(0) and Arg(2). Zero is worth keeping apart from "no value": it still goes through MergedRow and the CIEDE2000 comparisons, and merges only cells whose difference is at most zero. So Arg(0) isolates the overhead of the merged path, and 2 shows what happens once runs actually form. I register it with the same millisecond unit and real time as the others. The page sink still counts bytes from pageRow, which now returns the merged row, so the byte figure should probably show merging shrinking the output. Correctness of the merged markup belongs in unit tests, not here.